When an operator presets an output tag (a coil or register value waiting to be written) and then edits anything in the tag list, the tag table is reloaded from the profile and the pending preset is lost. A connection that writes only what was set then never sends it. After a reload, any preset still waiting should stay waiting. If the tag's register, function or value has changed since the preset, the preset should not carry over.

Today ReloadTags shuts the connections down and replaces the table wholesale with LoadAllTags from the store. WritePending is runtime state that the store probably does not hold, so every reloaded tag comes back with it false and any unsent preset is silently dropped. I want a free function, CarryPendingWrites(before, after), that the reload calls with m_tags.SnapshotAll() and the freshly loaded vector before Assign. The function gets a declaration and comment in the header. The old table has to be snapshotted before Assign, and that already happens under the table's lock.

Matching by index would be wrong, because deleting or adding a tag renumbers the sections and the order can change. Matching by name would also be wrong, because a renamed or rewired tag could then write to the wrong place. So a tag counts as the same write only if the reloaded tag is an output tag and has the same Port, ModuleAddr, RegisterAddr, Function and RealValue as the pending one. A reloaded match gets WritePending set and its status shown as "Pending write". The test builds a pending coil, a non-pending input tag and a pending register preset, reorders them, and moves the register to another address. It checks that only the coil is still pending, with that status. A second check changes the coil's RealValue and expects nothing to carry over.